When a PDB, mmCIF, NEF or NMR-STAR file is given to `read sequence`, it is read anyway. Every atom or shift row comes out as a residue, or as a complaint about an unrecognized line, and the sequence already held is replaced by nonsense. The sequence reader should look at the start of the file and, if the file belongs to another reader, refuse it in one message that names that reader (for example, "a PDB file: read it with read pdb …"). The command should count as failed, and the sequence held should stay as it was.

Today `SequenceReader::readLines` pulls each line with `ReadWholeLine` and handles it in place. It counts lines against `kSentinel` and skips the description line after a PIR header. A `>` or `;` header switches it to one-letter mode. Lines starting with `#` or `!` are skipped. Any other line goes to `oneLetterLine`, `numberedLine` or `threeLetterLine`. Nothing checks what sort of file this is. An mmCIF or PDB coordinate file is fed row by row into the residue parsers, and each atom line can become a residue until the 10,000-residue cap or the end of the file. `run()` also sizes `MODELS[0]` and its PDB records before any of this, so the held sequence is disturbed as well.

The fix is to classify the file before any line is interpreted. I'll read the first `kKindLines` lines into a new member `head_` and join them with newlines into one string. I'll pass that string to `KindOfText`, then to `RefusedAsOtherKind` with an empty list of accepted kinds, the lead `"  >READ_sequence:"`, and `NoF_seq` so the message names the file. The sequence format has no kind of its own to accept, which is why the list is empty. `RefusedAsOtherKind` presumably prints the "read it with read …" line and returns true when it refuses. `readHead` returns the negation of that result. In `run()` it goes right after `startingNumber` and before `MODELS` is touched, so a refusal returns 0 with nothing changed. Placing it after `startingNumber` matches the prompt order: the user is asked for the first residue number and then the file is refused. The test script answers that prompt with "1".

The lines already consumed for the head still have to be parsed as sequence. I could rewind the stream instead, but `in_` may not support seeking, and the PDB reader's approach of reading a block at an offset relies on its own file object. Keeping the head lines in memory is simpler. So I'll move the body of the loop into `takeLine(std::string& line)`. It returns false only when the `kSentinel` count is hit, and true for skipped or parsed lines. `readLines` then runs `takeLine` over `head_` and afterwards over the rest of the stream, stopping whenever `full_` is set.

There are edge cases. `takeLine` rewrites tabs and carriage returns inside the line, which is why it takes a mutable reference; that is fine for the stored head lines. A file shorter than `kKindLines` lines just has a shorter head. An empty file gives an empty head, which should classify as nothing and pass through to the existing "known only when a residue was read" rule. A FASTA file starting with `>` or a CYANA file with `#` comments must not be mistaken for another kind. That depends on `KindOfText`, which is worth checking for those cases. Both the head loop and the main loop now return false when `full_` is already set before a line. That matches the final `return !full_` and keeps the case where the file ends exactly at the cap unchanged.

The reader's header comment also needs another rule saying such files are refused and the message names the reader that takes them. The PDB, NEF and STAR readers get matching checks in the same effort, each accepting its own kinds, and the NEF reader mmCIF as well.

The test should run a script that first reads a real sequence, then runs `read sequence` on an NMR-STAR file and on a PDB `.ent` file. It should check for the exact refusal text, and for the line "1 command failed, the first at line 3 of the script". It should check that the output stays short rather than one line per row of the file, that "Problem recognizing" never appears, and that `see sequence` still lists the original ASN HIS GLN residues.